The application has a helper that formats a raw four-part file version for display, but nothing supplies the version itself. We want a single place that yields the shown version string. It should come from the version embedded in the build, falling back to a compiled-in default when none is embedded, so that every part of the program displays the same version.

Today the code only has formatversionstring, which takes a file version string, splits it into parts and appends the fourth part only when there are more than three. Callers would have to find the raw version themselves, so there is no shared source. I'll add fileversion, which reads the Qt resource ":/vtl/FileVersion" as Latin-1 and trims the trailing newline or whitespace. If the resource cannot be opened, it returns the VTL_DEFAULT_FILE_VERSION macro. On top of that I'll add getversionstring, which simply formats whatever fileversion yields. A resource lets the build stamp the version without recompiling this file, and the macro keeps builds without that resource working.

The header needs both declarations. The build also has to define VTL_DEFAULT_FILE_VERSION and probably add the resource to a .qrc file; I still need to check how the build sets those up. Tests should pin down that getversionstring output equals formatversionstring of the trimmed resource text. They should also cover the fallback to the default when the resource is missing.